The usage-tracking profile tools take their own private environment object. Every other tool gets its host settings from the shared tool context that the client shell hands out. Because of this, the profile forms and their test fixture cannot work with the common view machinery. They should take the shared context instead, so that all tools get host settings and view activation in one way.

Right now the test fixture builds a UsageEnvironment for the profile forms. It fills in the program and data libraries, the AS/400 version, the assist level, permissive privilege and PTF checks, and an activateView callback that returns nothing. Meanwhile TProfileForm, TeditProfile and the explain views are moving to ToolContext from the client shell. ToolContext's activateView returns the QWidget it activated, because the explain hand-off casts that result to a TSqlExplainForm. A lambda that returns void would no longer match the callback's type, so the fixture has to build a ToolContext and give it a stub that returns nullptr. A nullptr result stands for "no view opened", which keeps tests from reaching real views.

I keep the method name environment() so that callers such as tst_CollectionReports::openForm only need to change their variable type. They can still override checkPriv and activateReport3. Removing the old UsageEnvironment header and moving HostQuery's include to hostaccess probably needs a look across the rest of the usage code. The tests should confirm that the profile forms still build from this fixture and that the refusal and report paths behave the same way.